On platforms where long is 32 bits, such as Windows and WebAssembly builds, loadWaveFile rejects every WAV file as "larger than 4 GiB", so no audio loads at all. Files of any real size should load, and only files truly over 4 GiB should be refused.

Right now loadWaveFile takes the size from ftell as a long and compares it against long(UINT32_MAX). That cast only works where long is 64 bits. Where long is 32 bits, UINT32_MAX does not fit, and the cast yields -1. Every non-negative size is then greater than -1, so the check fires for every file and the refusal message claims it is too large. The same comparison also picks the error text, so both spots need fixing together. I'd rather evaluate the condition once into a bool, tooLarge, and use it both in the if and when choosing the message, than repeat the expression.

To fix it I compare in unsigned 64-bit arithmetic. The size is cast to uint64_t only after checking that it is positive, so a negative ftell result never wraps into a huge value. It still goes to the "cannot find the file's size" branch through the size < 0 test. A zero-length file passes as well. The check I'd want to pin down is that a small file loads when long is 32 bits, and that a negative size reports the size error, not the too-large one.